The paper-diagram test is too strict. It fails whenever any black fill is left after DiagramForPaper, but converting for paper can legitimately turn white lines and letters black. The test should check only that the black background becomes white on paper.

Right now paperGetsTheDiagramOnWhiteAndTheWindowKeepsItsOwn reads each screen diagram and passes it through DiagramForPaper. It then asserts that the screen text contains fill="#000000" and that the paper text contains none. That is a proxy for "the background turned white", and it is wrong: a white stroke or label that becomes black on paper is correct behaviour, yet it would fail the check. What I actually care about is the background, which is the rect at x="0" y="0". So I'll match that element with a QRegularExpression: a rect starting at the origin whose attributes, before the closing bracket, include fill="#000000". I'll make it static, like the hex pattern, and require it present on screen and absent on paper.

The structural comparison with colours masked out and the later per-colour loop stay as they are. The pattern assumes x and y come first and in that order in the rect. I still need to check that the diagram writer emits them that way.